The traffic tool prints only summary figures for the latency phase: quantiles, a max and the pair delays. To plot how round trips are spread and how they drift over time, I need the raw per-path round trips written to a file. The user names that file with a `--samples FILE` option.

Today `Run` calls `LatencyPhase` and then `ReportLatency`, which reduces each path's `phaseSamples` to medians, quantiles and counts. The per-sample series is thrown away. The sample container keeps its values in arrival order in `samplesNs_`, but nothing reads them out. So I will add a const accessor, `SamplesNs`, that returns that vector by reference. I will also add a `samplesPath` field to `TrafficOptions`, set by `--samples` in main and listed in the usage text.

The writer runs after `ReportLatency` and before the pair-delay measurement, so the file holds only latency-phase samples. An empty path means do nothing. If the file cannot be opened, I print a message through `Say` and go on, since losing the plot data should not fail the run. The output is a CSV with a `path,round_trip_ms` header and one line per sample, in nanoseconds divided by 1e6, with four decimals. Path names are probably plain, so I do not quote them. A test should check the header, that the row count per path equals that path's sample count, that arrival order is kept, and that the ms conversion is right.